Every edit, undo or redo on a screen re-applies that screen's whole override section. Warnings from statements the user never touched, like an unmatched orig_text, therefore reappear with every nudge. After a change, only messages the change newly causes should show. Reopening the screen should still report everything.

Today Run, Undo, Redo and EditScreenFile all end by calling ReloadEntry with the caller's sink. ReloadEntry re-applies the entry's section from the work file, so every message the section produces goes out again each time. A stale message statement or a questionable accept therefore repeats after every move. I don't want to silence the apply itself, because a plain ReloadEntry, meaning opening the screen again, should still say everything. So I'll keep per-entry memory in a map, appliedMessages_, keyed by EntryId. OpenEntry records what its apply showed by running through a NewMessagesSink. A private ReloadAfterChange wraps ReloadEntry in a NewMessagesSink seeded with that record, so only unseen messages pass. The four mutating paths call ReloadAfterChange instead of ReloadEntry.

ForgetEntry has to erase the record alongside the history so it doesn't go stale. An entry with no record gets an empty list, so everything passes. A test should open a screen with two warnings, then run a command, undo and redo it, and expect no messages. A direct ReloadEntry afterwards should reproduce the opening messages exactly.